The test-side checker cannot handle Access 2019 Date/Time Extended columns. It does not map the writer's new extended-date column type to a stored type code, and it does not recognise the type name mdb-reader reports. Tests for extended dates therefore cannot check column types or read results back. The checker should understand this type the way it understands every other column type.

The checker has two mappings. The first is typeCode, a switch from jetwriter::ColumnType to the TypeCode enum, which falls back to 0. The second is readerType, a static QMap from the names mdb-reader prints ("boolean", "bigint", "complex" and so on) to the same codes, which returns -1 for unknown names. Now that the writer has a DateTimeExtended column type and the header gains ExtendedDate = 0x14, the switch needs that case. Without it, such a column maps to 0 and the compiler probably warns about an unhandled enumerator. readerType also needs an entry for the name mdb-reader gives the type, "datetimextended". Otherwise reads of the new test table report -1 for that column.

I am adding each mapping in its own place, not special-casing extended dates elsewhere. This keeps both tables complete and symmetric. Since the map literal grows past one line, I'm reflowing it one pair per line. The new extendedDates test pins down the reader's round-trip of the decoded text, and the refusal rows cover the version and bad-date limits.